USI move words are parsed into a separate move-description type that mirrors the board's move type field for field. So every caller converts the result by hand before playing or comparing it. This duplication should go away: parsing a USI word should give the ordinary move used everywhere else, with no conversion step.

Right now `readUsiMoveWord` returns an optional `MoveSpec`. In `SearchReport::report`, that spec is pushed straight into `report.pv` and into the readings. Elsewhere, callers copy `from`, `to`, `promote` and `dropKind` into a `Move` before they can check or apply it. The header also carries an inline `usiMoveWord(const Move&)` overload whose only job is to wrap the move back into a `MoveSpec`. The two types hold the same four fields, so one of them is dead weight. I'll make the parser and writer work on `Move` directly and drop the overload.

In this file that only means switching the two local optionals to `std::optional<Move>`. That holds only if `report.pv` and the `move` member of each reading take a `Move`. I still need to check those declarations, and change them if they are `MoveSpec`. Other callers, such as the CSA session, the mate reply reader, `translatePv`'s `BoardPv::moves` and `GameReferee::play`, follow the same switch.

The round-trip test should keep pinning down that every word form, including drops and promotions, reads and writes back identically. It should also pin down that malformed words like "K*5e" and "7g7f++" still read as empty.